The check procedure, which reads the logged-in pupil's name from the session file and updates the right/wrong counts in that pupil's result file, needs to hold up under bad conditions. Today it is not pinned down what happens if the program is killed partway through an update, if a data file is a FIFO rather than a regular file, if the session file holds a name that registration would refuse (such as "../outside" or an absolute path), or if a file is enormous. Each case should fail cleanly or count exactly once, touch nothing outside the data folder, and leave no stray copies behind.

Check takes the name in temp.dat, builds a result file name such as jonas_1-2.dat from it and the task id, and rewrites the two counts in that file. A right answer turns "3\r\n7\r\n" into "4\r\n8\r\n" and a wrong one into "3\r\n8\r\n". The rewrite path is being reworked in the same effort. The old PendingRewrite gives way to FileTransaction under a StoreLock, and a start-up tidy removes leftover hidden copies. So this is the moment to settle what Check itself guarantees and to write tests for it.

The biggest question is a kill in the middle of an update. I want a test that runs Check in a child and kills it at step 1, 2, 3 and so on, presumably through the fault-injection hooks, until a run finishes. After each kill the counts must be either untouched or fully updated, never half-written. The next Check must then finish whatever was left, count once more, and leave only jonas_1-2.dat and temp.dat in the folder, hidden files included. I expect at least six steps: reading the session, reading the counts, writing the copy, syncing it, the rename, and syncing the folder. A smaller number would mean some step is not being reached. The final state after the loop must be "4\r\n8\r\n".

A FIFO in place of a data file is a quieter danger. Opening one to read would probably block the program forever. ReadFileBytes is meant to report a non-regular file as "File access denied", so Check should fail with that message at once, for the result file and for temp.dat alike. I run those checks in a child so that a hang shows up as a failure rather than a stuck suite. The counts in the real result file must stay untouched.

The session name needs the same rules as registration. At present ProfileFileName and SettingsFileName just join strings, and the result file name is probably built the same way. A temp.dat holding "../outside" or an absolute path could therefore make Check write a file outside the data folder. I would rather route every name built from a user name through one check, IsUsableFileStem behind UserFileName, so that registration and file naming cannot disagree. The cases to cover are "..", ".", a control character, a byte that does not fit the Baltic encoding, an empty name, a 300-byte name and a backslash. Each must give "Invalid filename" before any file is opened, and a real outside_1-2.dat one folder up must stay unchanged. ResultFileName, ProfileFileName and SettingsFileName must each refuse these names themselves as well.

Size is the last concern. Reading a whole file into memory to take two lines is probably what happens today, and a sparse gigabyte would exhaust memory. In a child I cap the address space at its current size plus a quarter of a gibibyte. Check must still succeed on a result file and a session file that are each padded to 1 GiB. A session file that starts with 4096 'a' bytes and no line break must fail as "Invalid filename" rather than being read to the end. The fix is to read only as far as the lines that are actually used.

Beyond this file, the test helpers (RunInChild, MessageOf, InMemoryTempDir) need to exist, and the readers need to be capped. The rewrite tests for folder sync and start-up tidying belong with the other Rewrite tests.